In the pattern dialog's list, the selected row does not stand out properly, and under some skins its text is hard to read. The selected row should show the normal highlight colours and read as clearly as the other rows under every skin, so that users can see what they picked.

In the TFrmPat constructor, ListView1 gets a style sheet that only gives QTreeWidget::item a 1px #d0d0d0 bottom border, which acts as a row separator. Once a style sheet targets the items, the style sheet engine paints them, selection included. The palette's selection colours no longer apply, so the selected row can come out with the wrong background or with text that does not contrast with it. I could drop the style sheet and draw the separators with a delegate. I could also hard-code selection colours. The first is more code. The second would break when the skin changes the palette. Adding a rule for QTreeWidget::item:selected that sets palette(highlight) as the background and palette(highlighted-text) as the colour keeps the border and follows whatever skin is active.

I will leave a comment explaining why the extra rule is there, so nobody removes it as redundant. The test should add two patterns, click the first row, and check that it is selected. It should then capture the row under each skin and assert a minimum text-to-background contrast. The contrast can be measured with skins::contrastRatio: take the most common colour as the background and the colour farthest from it as the text.